When a new level's hero is created, or a hero restarts, a one-shot button such as sb1, sb2 or start that is still held down from before is taken as a fresh press. A key kept down across a level load or a respawn should not fire again. Only its release and a later press should count. A held mode like L2, and the stick, should still count as held in the new level.

Today ePadGadget::update builds the button word from the pad and hands it to setButtons. The previous state is whatever _buttons held before. That is zero right after creation, and restart() also zeroes _prevButtons, _buttons and _continuous. So on the first update every held bit looks like a rising edge, and a one-shot button still down from the previous level fires its press event. My fix is a _seeded flag. It starts false and restart() clears it again. On the first update, before setButtons, I copy the current one-shot bits (kPadSb1, kPadSb2, kPadStart) from word into _buttons, so they read as already held. I then set the flag. I leave L2, R2 and the stick out of this on purpose, because a mode held across a load should go on, so those still produce their press.

I don't want to clear the bits from word, because getButtons must still report sb1 and sb2 as down and status("sb1") must be true. The test covers both a fresh begin() and a restart(). With sb1, sb2, L2 and the stick held, the first step emits only "L2 " while the button bits remain set. The next step emits nothing. Releasing sb1 gives "sb1Up ", and pressing it again gives "sb1 ".